The log database gateway still exposes its connection and datasets under names carried over from the old form components, such as ADOConnectionBase, ADOQueryMain and the SaveLog role. These names say nothing about what each slot is for, and they clutter callers and tests. The accessors and roles should have plain, descriptive names, and every caller should use them without any change in behaviour.

LogDatabase hands out its Connection through ADOConnectionBase() and has one accessor per dataset, ADOQueryMain() through ADOQuerySaveLog(). Each accessor just forwards to dataset(Role). Only commandDataset() has a purpose-based name. I'm renaming the connection accessor to connection(). I keep named accessors only for the datasets that callers reach directly, which are mainDataset(), commandDataset() and exportDataset(). The SaveLog role becomes Export. I'm not keeping a wrapper for each filter list, because dataset(LogDatabase::Table) and the like already say which slot is meant, and the role enum stays as the single index. The enum comments still give the old component names so the old-to-new mapping stays readable.

In this fault-injection test the view snapshot reads connection().connected(). The ExportError rule now checks that open[LogDatabase::Export] is false. I also fix the include order so logdatabase.h and dblookupcombobox.h sort alphabetically. The role order and RoleCount don't change, so indexing by role works as before. The assertions stay identical, so the suite passing unchanged is what shows the rename is purely mechanical. Other callers across the project still need a look so that none keep the old names.